The runner needs to load assembly source files directly: assemble them in memory and load the result, reporting assembler diagnostics the same way the standalone assemble path already does. Today the diagnostic formatting is only usable inside the one file that defines it, so other loading paths cannot share it.

In this file, DiagnosticPrinter is an AssemblyOutput defined locally next to ReplacingFile. Its diagnostic() writes the source name and a colon. When d.line is greater than zero it adds line:column:. It then writes " error: " or " warning: " depending on d.severity, followed by the message. Because the class lives only here, the new program-file loader, which assembles a source file into an Ehc object in memory, cannot reuse it without copying the formatting. I want both paths to print diagnostics identically, so I am moving the class into its own header, runner/diagnostic_printer.h, and including that header here instead of defining it.

One detail needs care. The printer keeps source_ as a const std::string& and holds err_ by reference. Callers therefore have to keep the file string alive for the printer's lifetime. That holds in loadSourceFile, where the string is a parameter. Call sites here should compile unchanged once the include is added. A test should pin the exact output format in both cases: with line and column, and with a line of zero.